When a firm's database is opened and its schema repairs cannot be written (for example, the file is read-only or the disk is full), checking still reports the repairs as done and gives the caller no sign of failure. Also, a table the checks rebuild loses its indexes. The open should refuse cleanly, leave the file untouched, and keep indexes in place.

Today checkDb returns void. It opens a kwSavepoint, runs upgradeSchema and runTableChecks, and commits. A statement that fails inside tryExecuteUpdate is only logged, so the savepoint commits whatever did get through. runTableChecks then fires the repair report as if everything had worked. I want checkDb to return bool. It clears m_writeFailed first, and if a failed write set the flag during the checks, it returns false before committing. The savepoint is not committed, so the file stays as it was before the open. openDatabase can then refuse the file.

Rebuilding a table drops its indexes. So runTableChecks should call createIndexes once, after all the checks have run, rather than inside each rebuild. That call can also set m_writeFailed, so the report is suppressed whenever the flag is set. A test should open a file that fails on write and check that checkDb returns false, no message fires, and the schema is unchanged. It should also confirm the indexes exist again after a rebuild.